When the program runs under XWayland in a Wayland session, it cannot grab the screen and every global chord is refused. At launch today the user is told that the shortcuts may be held by another program. Choosing "截图" from the menu says a capture is too large to add. Both messages are false and point the user at fixes that won't help. The same wrong "too large" message appears when no monitor is attached at all. The user should be told the true reason once at launch, and the menu's capture should give the same reason. For no monitor, it should say that no display was found.

Right now `applicationDidFinishLaunching` catches any failure from `registerActions` and shows `hotKeyAlertMessage` / `hotKeyAlertDetail`. That alert blames other apps. In `startCapture`, an empty `displayPixelSizes()` goes straight into `preflightCapture`, which rejects it with `ImageResourceStore::Failure`. The user then sees "暂时无法添加截图" and the budget's description. Under Wayland both paths fire. The true cause is the session, and the user can act on it only by logging into X11.

At launch I'll track whether registration failed without alerting inside the catch. Afterwards, if `m_services.waylandSession` is set, I'll show a single Wayland alert naming the session as the reason. Its detail will say that pins, open image and settings still work from the menu. Otherwise, if registration failed, the old hotkey alert stays. The `self` guard has to move after whichever alert is shown. In `startCapture` I'll check for an empty display list before preflight. In that case I log `capture.failed` and refuse with `captureFailedMessage()`. The detail is a Wayland capture text, or `CaptureFailure(CaptureFailure::noDisplay).description()` when it's not Wayland.

The budget-failure branch already resets `m_captureActivationKey` and `m_captureRestoresPinFocus` and calls `updateShortcutAvailability` after its alert. Both refusals need that same cleanup, so I'll pull it into a `refuseCapture(message, detail)` helper instead of duplicating it. The helper keeps the QPointer check, because the alert can destroy the coordinator. The Wayland texts share one reason sentence through `waylandSessionReason()`, so the launch notice and the capture refusal can't drift apart. I'm keeping the launch check on the session flag rather than guessing Wayland from "every chord refused". A refused chord on X11 still means another program holds it. The tray-absence notice is a separate path, but `noticeMissingTray` changes too.

The test runs two cases. Under Wayland, with every chord refused, the launch alerts are exactly the Wayland message with its detail, and no hotkey alert appears. With no monitor there is no launch alert. In both cases a menu capture then shows exactly one alert with `captureFailedMessage` and the expected detail, and logs `capture.failed`. It must take no pin lease, hold no capture reservation, and leave the capture shortcut not suspended.